At startup the sample-rate combo box is filled with a fixed list of six rates and set to "2.400". That list and default don't necessarily match what the receiver selector starts on. Choosing a receiver later sets its own rate list, so the startup state can differ from what the user would see after picking that same receiver. The startup sample-rate list and default should be exactly those of the receiver the list starts on (RTL-SDR), so the form is consistent from the first moment.

Right now FormCreate adds a literal list, "0.250" through "2.400", to cbSampleRate and selects index 5 through kDefaultSampleRateIndex. That is a second copy of per-receiver rate data. It probably matches RTL-SDR today, but nothing keeps it in step with whatever the receiver-change path fills in. The receiver list starts on RTL-SDR, so the right startup state is whatever choosing RTL-SDR would produce.

I want one source of truth. I'll fill the combo box from SampleRateList for the startup backend and pick the default with DefaultSampleRateIndex. I'll name that startup backend with a constant, kStartupBackend = 0, documented as RTL-SDR. I'll drop kDefaultSampleRateIndex because nothing else should rely on it. Another option is to fire the receiver-selection handler during FormCreate. I'd rather not, because that handler may do more than set rates, such as touching devices or other controls, before the form is fully built. Calling the same data functions gets the same result without those side effects.

The list functions return std::string, so each entry needs converting with QString::fromStdString. I still need to check that index 0 really is RTL-SDR in the receiver combo box, since the constant's comment claims it. A test should confirm that after FormCreate, cbSampleRate's items and current index equal the ones the receiver-change path produces for backend 0. While I'm here I'll also wrap the long btnWaterfallTest connect line; that is only formatting.